There is no way to print the settings of a decoder file, or to save them as a PDF, so that a sheet can be kept with the decoder. Users want two entries in the File menu, "Einstellungsblatt drucken…" and "Einstellungsblatt als PDF…". Like "Vergleichen mit…" and "Einstellungen übernehmen aus…", they should be usable only while a file of a known decoder type is shown. They should also be testable without a real print or file dialog popping up.

The File menu already has two tools with no toolbar button: compare and migrate. They sit in m_fileTools. Their enabled state is set only in MainMenu::loaded, from hz::gui::SettingsToolsAvailable(m_window.session). Nothing sets it in the constructor, so the state they start in is whatever QAction defaults to until the first load. Two new entries belong in the same group, because they work on the same thing, the decoder settings of the shown file. The printing and PDF writing go in separate code that takes the session, the file name, the parent window, and a dialog hook. The menu only wires the actions to that code.

Enabling needs a second look. A printed sheet should probably carry the file name, and m_file is cleared when a load is stopped. So I would enable the group only when m_file is non-empty and the session reports a known decoder type. I put that check in one place, refreshFileTools(). It runs in the constructor, so the entries start disabled, and again in loaded(). Compare and migrate pick up the stricter rule too, which seems right, since they also act on the shown file. I am not changing saved(): it sets m_file, and the session type should already be known by then. That deserves a check, though, in case saving an untitled session is a path where the entries should turn on.

Tests cannot face a real QPrintDialog or a save-file dialog. The file dialogs already go through window.fileDialogs(), so the PDF entry reuses that. For printing, the services struct gets a printDialog function that sets up a QPrinter and returns whether to print, and TFormMain exposes it. The test Harness passes its own through. When no hook is set, the printing code probably falls back to a real dialog. The sheet and PDF files go through the existing atomic writer, which gains a way to write raw bytes instead of CR LF lines.

Tests should pin down several things. Both new actions are disabled at startup and after a stopped load. They are enabled after loading a file of a known type. Triggering the PDF entry with a stubbed file dialog writes a non-empty PDF to the chosen path. Triggering print with a printDialog stub that returns false prints nothing. Compare and migrate should follow the same enabled rule as the new entries.